The sketch-style icon generator does everything in one long function. It reads the bent artwork, builds the distance fields, decides the pen, ink, fill and hatching for every pixel, and downsamples, all in a single body. A short variable named after the downsample factor sits next to the per-pixel fill colour, which is easy to misread. Adjusting how a single pixel is drawn means reading past all the setup. I want the code restructured so that analysing the picture and colouring one pixel can each be read and changed on their own. The generated icons must stay pixel-for-pixel identical at every size.

Today `sketchIcon` takes the high-resolution art and the target size. It derives an integer factor `f` from `art.width / size` and bends the art with `wobble`. It then fills per-pixel vectors in one pass: an inside mask (alpha above 0.5), its complement, un-premultiplied colour and luminance. From these it computes three distance fields with `distanceTo`: to the outside, to the inside, and to the inner edges found by `innerEdges`. A nested loop then decides for each pixel whether it gets ink from the outline band or an inner edge, pastel fill with optional hatching, or stays transparent. Finally it downsamples by `f`.

Nothing is broken in the output. The trouble is that two different jobs share one scope. The first is measuring the picture once. The second is a pure per-pixel rule that reads those measurements. The single-letter `f` also collides mentally with `fill`, and it would collide with any name I pick for the measurements. So I'll rename the factor to `factor`. I'll gather the width, height, mask, colour, luminance and the three distance fields into a small `Fields` struct, filled by a `measure(const Raster&)` helper. A `drawPixel(fields, x, y, size, scale, out)` helper will hold the rule. `sketchIcon` then reads as four steps: wobble, measure, draw every pixel, downsample.

I could instead keep one function and just add comment blocks, or pull only the distance-field setup out. That leaves the drawing rule stuck in a loop body that uses `continue` for early exits and reads half a dozen locals. As a function taking coordinates and writing into an output pointer, the rule can be tested or tweaked in isolation, and the `continue`s become `return`s. The `outside` mask is needed only to build `to_outside`, so it can stay local to `measure` and not travel in the struct.

The pieces that must not drift are the exact thresholds and formulas. The pen press is 0.75 + 0.25·sin((0.9x + 0.6y)/(2.2·scale)). The outline band tests |d − 0.15·pen| ≤ 0.5·pen·press. Inner edges apply only when size ≥ 24 and to_edge ≤ 0.3·pen·press. Hatching applies when size ≥ 32, lum < 0.42 and fmod((x+y)/scale, 3) < 0.8. Ink and fill both write alpha 1, and an outside pixel that is not ink is left as the raster's initial value. I'll fold the `half` local into the comparison. `pen` will move inside `drawPixel`, so it is recomputed per pixel. That is a trivial cost, and I'd rather not widen the signature for it. The vectors will be sized from an `int n` rather than `size_t` products, which is fine at icon resolutions.

Both helpers live in the anonymous namespace, so there are no outside callers to update. The public signature of `sketchIcon` and its return value stay the same. I should still check that nothing else relies on local names inside the old body, though I don't expect anything.

A test should render every icon at sizes on each side of the `penWidth` and feature thresholds, for example 16, 24, 32, 48 and something larger. It should compare the results byte-for-byte against output from the current code. That way the outline band, the inner-edge ink from 24 up, the hatching from 32 up, and the transparent exterior are all pinned down.